When a chord's notes are written larger than normal (size 1.5, for example), the ties from a held chord run into the heads of the chord they end on. They stop where a normal-sized head would start, but the larger head starts further left, so the tie ends inside it. I want the ties to stop clear of the end chord's heads whatever size the notes are written at, for whole heads as well as black ones. This should hold both on screen and in print. A regression test should cover whole and quarter chords at size 1 and at size 1.5.

The tie-clearance test already covers three shapes: a held F under an A moving to C, a held whole second, and a beamed case where an E is held under B to C. All of them use notes of size 1. The bug only shows with larger notes. The tie's end is placed where a size-1 head begins, and a head written 1.5 times as large reaches further left. So the tie end lands inside its ink. The code that places the tie end probably uses a fixed head-left position, or one that does not scale with `fontSizeR`. That needs a look where the tie drawer computes its end column.

The fix I want is one place that answers a single question: where does this note's head ink start, in columns from its cell's left edge? It should be measured from the music font's glyph, set at the size and origin the head drawer actually uses. Another file already does this for the right edge of whole heads, in `WestWholeHeadsRight`, using `LegacyGlyphInkEm` and the glyph's em scaled by `kWholeHeadSize * f`. I'll factor that into a helper that returns both the left and right ink of any head glyph. Whole, half and black heads then go through the same measurement. `WestWholeHeadsRight` keeps its behaviour, including its fallback of half as wide again as a black head when the glyph has no ink.

The new `WestHeadInkLeft` picks the glyph by note value. A whole note uses the whole head. A note with `Note == 2` uses the half glyph at its own origin offset. Everything else uses the black glyph, placed at the head box's left. I prefer this to scaling a constant offset by the size. The glyphs don't scale around the chord's point, because their origins shift with size through `Sz`, so a scaled constant would drift. When a glyph has no ink, the whole head falls back to `HeadLeftColumns(true, f)` and the others to `WestStemDownLeft(note)`. A missing font then still gives a sensible edge.

There are edge cases. The whole-head path here passes a staff size of 1.0, so a note on a small staff isn't shrunk by this function. That is worth checking against how the tie drawer treats small staves. A head set aside to one side of the chord isn't handled by this function either. The caller has to add that offset as it already does for the right edge.

In the test I'll set the size by writing `fontSizeR` on every cell that `IsWestNoteCell(cell, 1)` accepts. This happens after the import and before the tie is looked up, so each case carries a `size`. I'll add whole and quarter E4–G4 thirds, each at 1.0 and 1.5, and expect two tie polygons from the first chord. The size-1 cases guard against the new measurement moving ties that are already right.

I'll also move the `space` computation inside the per-look callback. The screen look and the print look can report different cell heights, so clearances should be converted to spaces as each look shows them. The beam clearance check then uses that same `space` instead of recomputing it. The existing head-clearance assertions should then pin the size-1.5 ends clear of the heads in both looks.